Most of the optimizer's tuning parameters are accepted today but have no effect when the HiGHS-backed engine does the solving. Simplex pricing, scaling, the random seed, whether the primal or the dual is solved, the refactorization frequency, presolve limits and drop tolerance, the interior-point gap tolerance, MIP heuristic effort, symmetry detection, the integrality tolerance and the objective cut-off on mixed-integer problems are all ignored. Callers who set these get the engine's defaults without any sign of it. These settings should reach the engine. After an LP interior-point solve, the result should also report the final primal and dual feasibility.

Right now apply_options forwards a fixed set to HiGHS: the time limit, output_flag, the MIP relative and absolute gaps, threads, and whatever sits between them. EngineOptions is getting a block of tuning fields: primal and dual Pricing, scaling, random_seed, simplex and interior Form, updates_between_refactorizations, presolve limits, the interior gap tolerance, the MIP heuristic, symmetry and integrality settings, and mip_cutoff. None of these reach the engine yet, so setting them on the task changes nothing. EngineResult is also getting an InteriorFigures block, and the HiGHS path fills none of it.

I'll put the mapping in a separate apply_tuning and call it at the end of apply_options. That keeps the core options apart from the tuning. The convention in EngineOptions is that a negative value keeps the engine's default, so almost every setting is guarded and only sent when the caller chose something. Pricing goes through a small edge_weight_strategy translation: full maps to 0, devex to 1, steepest_edge to 2, and automatic to -1, which is HiGHS's own choose setting. Because automatic maps onto the engine's default, I can send both edge-weight options every time instead of guarding them. scaling defaults to true, so I only send simplex_scale_strategy 0 when it is switched off. mip_symmetry is a plain bool and is always sent. The dualize strategies are -1/1 switches, so automatic leaves them alone, dual sends 1 and primal sends -1. The MIP cutoff maps to objective_bound and is sent only when finite. It is already expressed in the minimization sense, which is how the caller computes it.

Clamping protects the engine from values it would refuse or that make no sense. The heuristic effort is capped at 1.0. The interior gap tolerance is floored at 1e-12 and the integrality tolerance at 1e-10. The drop tolerance is only forwarded when it is above 1e-9: smaller entries are noise to HiGHS's factorization, so below that its own small_matrix_value should stay. These comparisons are strict, so exactly 1e-9 is not forwarded, and a gap or integrality tolerance of 0 is not forwarded either. The presolve reduction limit is forwarded from 0 upward, because 0 is a meaningful setting there.

After the solve, when the algorithm is interior_point and interior iterations ran, I read max_primal_infeasibility and max_dual_infeasibility into result.interior. Everything else in that struct stays at -1, which the struct's comment already describes as only the two feasibilities coming from the engine. The iteration guard avoids reporting figures for a solve where presolve or crossover did all the work. Whether those two info values mean the same thing as the library's own optimizer figures still needs a look. The caller also enforces the objective cut afterwards, because HiGHS can return a point beyond objective_bound.

Tests should check several things. Each pricing choice and each form choice reaches the engine. Default EngineOptions leave every guarded HiGHS option unchanged. Out-of-range values are clamped instead of rejected. A MIP whose cutoff excludes every integer point comes back infeasible. After an IPM solve, result.interior carries non-negative feasibilities, while a simplex solve leaves them at -1.